Find Menu Item ranks its results poorly. A search such as "port" can rank an item whose caption names the port, alongside other words, below an item found only through one of its variables' labels. The items that open MIB viewers cannot be found by the columns their pages show, so typing "ifInOctets" or its OID does not find IF Counters. Results should be grouped by where the query matched: the caption first, then the menu path, the window, a variable's label, and a variable's OID. Within each group they should be ordered by score. Viewer items should be found by their columns' labels and OIDs.

Each search result is a VnMenuMatch that carries the entry, the field it matched on, a score and, for variable hits, the variable. The ordering appears to give the score too much weight. A query that equals a variable's label in full probably outscores a caption that holds the word among others, so the label hit rises above it. That is the wrong way round for someone scanning menus: the caption is what they will click. Tuning the score weights would only move the crossover point. I would rather make the field the primary sort key and the score the secondary one. If VnMenuMatchField is declared in priority order (Caption, then menus, window, VariableLabel, VariableOid), the comparator can compare the enum values directly, and a test can assert that VariableLabel < VariableOid.

The second gap is that VariablesOf returns nothing useful for a viewer item, because the variables of a viewer live on its pages, not in a list attached to the item. VariablesOf needs to collect the columns of every page of the viewer. Duplicates should probably be skipped where pages share a column. Then SearchMenu can match on a column's label or dotted OID and record that variable on the match. I should check that a query made of an OID with dots is matched as text and is not split into words.

Other pieces have to follow. The search window should show the matched variable in full, as the label and OID together, without eliding. It should list greyed items after every item that can be opened, keeping the ranked order inside each group, and it should say so when nothing matches. The help reference should also list each viewer's pages and columns, so that the reference and the search agree.

The tests here should pin the ordering across several queries, including an enterprise OID prefix. For each query, the field must never decrease from one result to the next, and within a field the score must never increase. For "port", the first result must be a caption match, and every caption match must come before the first label match. For the viewer case, "ifInOctets" and "1.3.6.1.2.1.2.2.1.10" must each find the IFCounter1Click entry, with its variable's label and OID set to those values. VariablesOf for that entry must include ifInOctets.